Map strings with odd column references such as "A1", "7" or "A+1+1" now stop the whole Map with an error. They should instead be read by a fixed character-counting rule, so that such maps still produce values. Only an empty reference, or one of three or more characters, should name no column.

Today ColumnNumber trims and uppercases its input, then returns std::nullopt for an empty string, for more than two characters, or for any character outside A–Z. Otherwise it returns the base-26 value. The Map parser leans on that nullopt to name a bad entry, so one odd entry fails the whole map. What is wanted is the counting rule itself. The last character counts its code less 64, the first of two characters adds its code less 64 times 26, and any result below 1 is raised to 1. That makes "A1" 11 and "7" 1. Empty input, or three characters or more, gives 0, and 0 means no column.

I return a plain int and drop the <optional> include. I rewrite the header comment to state the rule, and the callers that unwrap the optional, ParseMapString among them, need updating. A test should pin down "A", "z", " ab ", "ZZ", "A1", "7", "AAA", "" and "A+1". The last one is three characters, so it gives 0.